When the window is closed or the session ends while files are still queued, the unfinished work is lost: the next start shows an empty list and the user has to find and re-add everything. The program should remember the files still to convert and, at the next start, ask whether to continue with them. While converting, the desktop should not suspend, and when a run finishes with the window in the background, the user should get a notification of what was converted and where it went.

Today InitHandler only queues the command-line arguments, and FormClose saves the preferences and stops this window's converters without recording what was left. Nothing talks to the desktop: a long batch can be cut by suspend, and a finished run is silent unless the user looks at the window. I want both behind Options so the headless mode and the tests can opt out. A DesktopSession pointer handles inhibit, release and notify. A keepQueue flag turns on the saved queue, and the windowed Run and the tests set it.

In InitHandler the saved file has to be read before the arguments are queued. Adding rows triggers UpdateOverview, which will call SaveQueue, and that could overwrite the file. A corrupt file is renamed aside with a ".corrupt" suffix and logged, so it isn't offered again on every start. OfferSavedQueue then asks about whatever was readable. If the user answers "No", the forced write must still forget the saved files even when nothing else is queued.

At close, FormClose calls SaveQueue before endConversions and then clears savingQueue_. The jobs being stopped then stay in the file, and the stopped rows don't rewrite it as they end. The session's inhibit has to be released both at close and in the destructor. The notification's button must not reach a destroyed window, so it checks a weak_ptr. Tests should pin down that a queue left at close is offered at the next start, that "No" empties it, that a corrupt file ends up as ".corrupt", and that an inactive window gets a notification with the right counts.